The test fixtures for windows, input and desktop each repeat the same setup: bring the platform up, register the recording class, clear the log and reset the hook. The window-creating ones also repeat the same teardown. Input tests also repeat a per-pixel paint loop. This copying should live in one shared place so the suites cannot drift apart and new suites start correctly.

WindowTest currently derives from ::testing::Test. Its SetUp asserts InitializePlatform, calls RecordingClass(), clears Log() and nulls Hook. Its TearDown nulls Hook, destroys every HWND in its own Created vector, then pumps for 50 ms. InputTest has the same code, and DesktopTest has the same SetUp but no teardown because it keeps no window list. I want two layers in the shared test support: a recording base that owns SetUp, and a windows base below it that adds Created and the teardown. That way DesktopTest does not inherit a window list it never fills. WindowTest then keeps only its helpers, such as Make and the paint wait, and relies on the inherited Created that Make already pushes into.

The support header now needs gtest. The support source needs Surface for the shared paint helper that replaces InputTest's inline BeginPaint loop. The order of cleanup must stay as it is. Hook has to be cleared before windows are destroyed so that no stale hook sees the destroy messages. The 50 ms pump has to stay so that unmaps settle before the next test. The existing tests should pass unchanged, and no window should be left over between them.